Many library-built dialogs each define their own private `item` helper for making an `MT_item_s`, and several also define an `on` helper. The copies differ slightly in signature and defaults. Each dialog should build items through one shared helper instead, so the definitions stop drifting apart.

In this file, `item` is a local function. It calls `MT_initialize_item`, sets `type`, `label` and `data`, and returns the item, with `label` and `data` defaulting to null. Other dialog sources carry near-identical copies. Some make `label` mandatory, and a couple add an `options` parameter. Several also define an `on` helper that installs a single-callback list through `MT_set_item_callbacks`. The gt header even declares `item` publicly. The duplication is why the copies drift.

I will add one shared header under the toolkit's item_arrays directory. It declares `kvui::mt::build::item`, whose trailing `options` argument defaults to null and whose other defaults cover every existing caller, and `on`, whose `data` defaults to null. Each local definition then becomes a using-declaration, so no call site has to change. This file only needs `item`. Its `builder_s` keeps calling `item` unqualified. One thing still needs checking: this file uses `using namespace kvui::amx`, so no other `item` there should make a call ambiguous. A test should pin down that a built item keeps the initialized defaults and that `options` stays null when it is omitted.